The rules for taking turns at the SQLite write lock between the window's writes and the sync's background writer live inside Database. This includes the shared clock, the turn request and its lapse, the "background writer holds the lock" flag, and the wait bound. Callers such as the note controller and the sync pull tests reach into Database statics for what is really a program-wide coordination policy. The policy should be gathered in one place of its own, with its rules stated, so that the editor, the busy handler and the sync all refer to the same rules. Behaviour must stay unchanged.

Today Database carries file-scope atomics: lastLockWaitMs, backgroundWritesHeld, turnRequestedMs and lastBackgroundCommitMs. It also has its own monotonicMs() clock and static members for requestTurn(), endTurnRequest(), turnRequested(), backgroundWriterHoldsLock() and lockWaitedForWithin(), plus BackgroundWriterWaitMs and TurnRequestLapsesMs. NoteController's saveInTurn() checks Database::backgroundWriterHoldsLock() and Database::BackgroundWriterWaitMs. askForTurn() and save() call Database::requestTurn() and endTurnRequest(). The controller also keeps its own TurnRetryMs of 4 ms for the turn timer. So the turn protocol is spread across a connection class and its callers, and the retry interval that belongs to it lives in the editor.

I am moving all of this into a storage/writeturns unit. WriteTurns holds the clock (clockMs()), the request/end calls, the holds-lock check, the lockWaited() record used by onBusy, and the constants, including TurnRetryMs. The rules get numbered so comments can point at them. I will cite "WriteTurns, rule 2" in saveInTurn() and "rules 1 and 2" in onBusy. I could have kept the statics on Database and only moved the constants, which would be less churn. But the state is process-wide, not per connection, and the sync worker and the editor both depend on it, so a separate unit gives the policy one owner. Per-connection parts stay on Database: setYieldToBackground, m_waitStartedMs and m_backgroundWriter.

In this file the edit is mechanical. I include the new header, drop the local TurnRetryMs and point the timer at WriteTurns::TurnRetryMs. I swap each Database:: turn call for its WriteTurns counterpart and update the saveInTurn() comment in the header. Elsewhere, database.cpp loses QElapsedTimer and the atomics, and onBusy uses WriteTurns::clockMs() and WriteTurns::lockWaited(). The sync pull test switches to WriteTurns::requestTurn() and endTurnRequest(). Every remaining user of lockWaitedForWithin() and turnRequested(), probably in the pull writer, still needs a look so it moves over too. The values must carry over exactly (3000, 250, 4) and the memory orders must stay relaxed.

The existing test, theSyncWaitsForAWriteThatAskedForItsTurn, should pass unchanged apart from names. The sync pauses at least 250 ms while turns are asked, and resumes within 1000 ms after endTurnRequest(). That pins down that the moved request state is still the one the writer reads.